While a new asset is being entered, the picture page treats the asset code as all-or-nothing: if the code counts as taken, the page hides every picture and refuses to add more, always with the same duplicate-code message. The pictures this editing session has just added can drop out of the tree, and any other reason for refusing the code is reported as a duplicate. The page should show and keep track of the pictures this session wrote, let the session go on using a code it has claimed, and show the real reason when it refuses a code.

Right now LoadPictureTree selects from zcImage by zcCode and appends " and 0" whenever CodeTaken() is true, so the tree shows no pictures. actNewExecute refuses with DuplicateCodeText(Code()) under the same condition. Because the check is a plain boolean, the page cannot tell a code that belongs to another record from one this session has already started writing pictures under. It also cannot give any message other than the duplicate-code one. InsertPictureRow runs the insert and returns, and nothing records which rows it created.

I am switching the check to CodeRefusal(), which returns a message, empty when the code is acceptable. actNewExecute then shows that exact text, and the tree query blanks itself when the message is non-empty. I also want the session's own rows to stay visible even while the code is refused. So I pass in a writes_ tracker. It claims the code in actNewExecute, after CodeCanNameFolder succeeds and just before AddPictures. In InsertPictureRow it records each inserted zcImage row via DM->AdoConn.LastInsertRowId(), and only when ExecSQL succeeds. LoadPictureTree appends writes_->OwnRows("zcImage") to the where clause. That fragment probably begins with an OR on the recorded IDs, so it has to combine correctly with the preceding " and 0"; I need to check the precedence when I write the tracker.

I keep writes_ optional, and every use is guarded by a null check. With no tracker the page does the same as today except for the more specific message. The claim comes after the folder-name check, so an invalid code is never claimed. I still need to make sure the claim happens before the first insert, so RowWritten has a claimed context. I also need to read LastInsertRowId straight after the insert, before any other statement runs on the connection.

The tracker class, CodeRefusal itself, and the code that hands writes_ to this page have to be written elsewhere. Any other callers of CodeTaken or DuplicateCodeText need a look too. Tests should check three things. Pictures added under a claimed code still list after the code becomes refused. A refused code shows the refusal text and adds nothing. A failed insert records no row.